The Windows service keeps its own copy of the tick loop, written straight against an event handle and the system's tick count. That makes its timing testable only by really waiting, and it can drift from the loop the Linux service runs. It also keeps private copies of the usage text, the options type and the schedule-folder helper, which now live in shared code, and it closes its stop event by hand. I want the Windows service to run the same shared, testable loop as the rest of the project, with unchanged behaviour on the command line and under the service manager.

Today RunTicks drives both console mode and the real service. It ticks at once, then waits on the stop event with WaitForSingleObject until the next deadline. The deadline is counted from the first tick with GetTickCount64 and reset to "now" after a long pause. Each tick runs inside a try that logs "The schedule could not be carried out" on a std::exception. The loop is bound to HANDLE and to real time, so its tests (the TickLoop fixture) had to sleep through real intervals and count fake clock reads to see how many ticks happened.

The project now has a platform-neutral loop and a waiter interface, so I will have Windows use them rather than keep a second copy. The only Windows-specific piece left is the wait itself: a small waiter class over the stop event whose WaitFor(seconds) returns true when the full time passed and false otherwise. I convert seconds to milliseconds with ceil so a wait never ends early. Zero or negative becomes 0, and the result is capped just below INFINITE so a huge value cannot become an endless wait. Only WAIT_TIMEOUT counts as "keep going". A signalled event is a stop, and so is a failed wait, because a loop that cannot wait could otherwise never be stopped. The header comment should say that.

Which clock drives the intervals matters. In console mode the schedule service may be handed a test's fake clock, but the spacing between ticks must be real time, so the loop gets its own Win32Clock there. Under the service manager the real clock is already a Win32Clock, so the same one serves both. The tick becomes a lambda calling service.Tick(). RunTicks logged a tick that threw, and I need to check that the shared loop still catches a failing tick and carries on. The next tick must still come, and the failure should still reach the log.

The stop event becomes an owning handle in both places. RunConsole then loses its explicit CloseHandle. The static ServiceProcess holds its event until the process ends, which the existing comment requires so a late control never finds it gone. Callers that want the raw handle, such as consoleStop, the control object and the waiter, take it through Get(). Along the way ScheduleFolderOf gives way to the shared folder helper with "\\/" as separators. It must keep a drive root like "C:\" whole, and that still needs a look. The Windows-only aliases and the local usage text go too: ServiceOptions is now the shared struct, and the dispatcher error prints the shared Windows usage text.

Other things change with it. The header drops the RunTicks declaration, the options alias, the parse wrapper, IsFullPath and ScheduleFolderOf, and includes the waiter interface. The test file moves to the shared parse function and folder helper, and it includes the handle, clock, paths and loop headers.

The loop's scheduling is now tested with fake waiters elsewhere, so here the tests should pin down only the Win32 waiter. WaitFor(0) returns true at once. WaitFor(0.2) with no stop lasts at least the interval, less a small allowance of about 0.02 for the timer's coarseness. A signalled event ends even an hours-long wait and returns false. The console-mode test with a named schedule in another folder should still pass with two short ticks.